The game's fixed limits are written as bare numbers in many places: 49 pin buttons, board sizes 5 to 7, and a lastcell value of 43. The same values also live as constants in the solver and record headers. They should be defined once, in the game rules, and every test and tool should refer to them by name. That way the tests stay in step with the game and read clearly.

In this solver test, fromGame reads the board by looping pins 1 through 49 and checking pinVisible. The two SolverBoard tests loop keta, or n, from 5 to 7. Elsewhere the event-stream fuzzer repeats the 49 in about half a dozen loops and compares lastcell against a literal 43. The solver header carries its own kLastcell = 43 and pulls kMinKeta and kMaxKeta from the record header. It sizes its arrays with magic 50, 28 and 29. Constants are defined in two headers and literals are scattered around them, so one value can drift away from the others. I'm moving all of these limits into a single rules header that the record and solver headers include, then replacing the literals.

In this file the work is only substitution. The pin loop becomes 1..kPinButtons, and the keta loops become kMinKeta..kMaxKeta. Bounds stay inclusive, so nothing changes in behaviour as long as the constants keep their present values of 49, 5 and 7. I need to check that the test still sees the names through its includes once the solver header no longer re-exports them with using-declarations. The names probably now come into tori::solver from the tori namespace. The tests already cover every size. If they still pass unchanged, that shows the rename kept the board geometry and start positions as they were.